Kept video readers are currently limited by a reader count and an idle timeout, so a pause in scrubbing closes a decoder that is still useful. They should instead stay open until memory runs short. To support that, each kept reader must report how much memory it holds.

Today a Reader knows its decoder's thread count through decoderThreads(), but nothing about the memory it pins. That memory is the decoder's pictures plus, when the last decoded frame is still held, that frame's converted RGBA image. The pool of kept readers is moving to a byte budget, and to giving readers back under memory pressure instead of on idle. So it needs a per-reader byte figure. I'll add heldBytes() on Reader. It sums the decoder's pictureBytes(), which is 0 when there is no decoder, and the last frame's converted bytes. For the frame, I'll add convertedBytes() on DecodedFrame. It takes the same converting lock that image() uses, so it never reads the image while a conversion is writing it, and returns 0 when nothing is converted yet.

I count the pixel vector's capacity rather than its size, because capacity is what is actually allocated. A reader that has not decoded anything should report 0, and forgetLast() should drop the frame's share. The pool tests should check that a reader taken after closeAll stays kept, and that relieve() closes it once free memory drops.